While the program waits for an outside script's result file, it polls in a tight loop and rechecks the file every few milliseconds. That keeps the CPU busy for as long as the wait lasts. The wait should instead sleep until something actually changes in the result file's directory, with a periodic retest as a fallback. The windows must still repaint and still take no input.

Today `Win32Services::PauseBriefly` sleeps 10 ms. It then dispatches up to 100 pending `WM_PAINT` messages, so the windows redraw but get no input or timers. Both result waits call it: Form1's wait on `BVersion.txt` between every test, and the staging wait on `prog.txt` between tests while the file is still empty. The script may take a long time, and for that whole time we spin, rechecking the file every 10 ms. I'll replace the pause with a directory watch on the services interface. `WatchDirectory` returns an object whose `WaitForChange(maxMs)` returns on any change in the directory or after `maxMs`. The Win32 side lives in a separate `Win32DirectoryWatch`. It still has to keep repainting during the wait while taking no input. A directory that is missing or can't be watched is not an error: its waits run their full time, and each wait tries the watch again. That matters because the utility directory may not exist yet.

Callers create the watch before their loop, so a change between a test and the next wait isn't lost. They pass `kRetestMs` so the file is tested again even if a notification is missed. `PauseBriefly` is removed from the interface, Win32Services and FakeServices. The fake logs each wait as a directory plus `maxMs` and returns at once, replacing the old pause counter. Tests should pin down which directory each wait watches and the `maxMs` passed.